The header comment and name for the writer's engine module list say every module is required, but the start-up code quietly skips four of them when they are missing. Which modules are optional should be stated once, next to the list itself, so the two can't drift apart.

Right now requiredEngineModules() returns a plain list of names. MltEngine::start walks that list and checks that each libmlt<name>.so exists in the installed module folder. Inside the loop, a hard-coded comparison against "rubberband", "plus", "sdl2" and "xine" lets those four be missing. Any other missing module produces the error and stops start-up. So the header's "required" is wrong in practice, and if someone adds a module to the list they also have to remember that the loop has a second list buried in it.

I'll replace the string vector with a small EngineModule struct that holds the name and an optional flag. The function becomes engineModules(), and the header comment is split into what the writer cannot do without and what it can. The loop then just reads module.optional. The split stays as it is today: core, avformat, xml and resample are mandatory, and the other four are optional. The struct's name is a const char*, so it has to be converted to std::string when the library path is built. Any other callers of requiredEngineModules() probably need updating too, and I still need to check for them. A test should confirm that a missing optional library is skipped, and that a missing mandatory one makes start fail with the error text that includes its path.